The simulated desktop cannot yet stand in for a Mac where each display has its own spaces. A scene cannot say which spaces belong to which screen or mark a space as full screen. There is also no way to ask for each display's spaces and the one it shows, which space the user works in, or to move a window to another space. Code that handles spaces across several displays, and tests of it, therefore have nothing to run against. The simulator should support all of this in a scene and behave the way the real desktops do.

The desktop interface is getting a set of space operations: `displaySpaces`, `screensHaveSeparateSpaces`, `activeSpace` and `moveWindowToSpace`. The X11 desktop is being taught them. The simulated desktop has to implement them too, or it stops compiling and stops being useful as a test double. Today the simulator already decides what is on screen from a window's space, as the existing SpacesDecideWhatIsOnScreen test pins down. It also has `switchToSpace` and `currentSpace`. But its scene format probably has one list of spaces for the whole desktop, not one per screen.

I want the scene to say it per screen. Each screen entry takes its own `spaces` list, where an entry is a bare id or an object with `id` and `fullScreen`. A top-level `separateSpaces` flag sets what `screensHaveSeparateSpaces` reports. A screen given no spaces should still show one, so it gets an id of its own. In my scene the ids in use are 1, 2, 5, 7 and 8, and the third screen should get 9, probably the next id after the highest one in use. Each display keeps its own current space. Switching to 8 changes only the second display: window 11 comes on screen, window 10 stays, `currentSpace` stays 1, and an ActiveSpaceChanged event is recorded. `activeSpace` is the current space of the display under the mouse. That is why the pointer moves onto the second screen before I check it.

`moveWindowToSpace` must refuse a space id no display lists and a window number that does not exist, and a refusal must leave the window's space unchanged. A space-0 window belongs on every space, so moving it should probably be refused as well. The interface reserves these moves for windows of another process, so the system's own window should be refused too. I should check how the simulator marks that window. A successful move to a space that is not showing takes the window off screen. The test pins down all of these except the space-0 window.